Documents have no way to share the current image on Facebook. Users want a "Post to Facebook…" command in the File menu that posts the flattened image and reports the result in an alert. The command should be available only when the document has an image and the internet is reachable, so users do not start a post that cannot succeed.

The document class can save and export, but it has nothing for posting to a social network. I plan to give it exportToFacebook(sender), registered as the "exportToFacebook:" action, and a validateUserInterfaceItem override that enables the command only when there is an image and the network is reachable. Reachability belongs to the application, not to a document. So I use a static ReachabilityProvider that IMAppResponder installs in checkServer and clears in its destructor. The document reads the status on demand through internetReachabilityStatus. With no provider, or a provider that returns null, the network counts as unreachable. That keeps the document free of any dependency on the responder class.

The posting state goes into a forward-declared IMFacebookPosting held by unique_ptr. That keeps the header light. The facebookController accessor returns the last posting's controller until the next post replaces it. The File menu needs a new item, and FBRequest gets a response-size cap and an overall deadline so a post cannot hang or grow without bound. Tests should check that validation turns the item off with no provider, with a null reachability, and with no image, and that a second post replaces the earlier controller.